In the amino acid sequence dialog, letters that are not amino acid codes disappear without a word. This happens whether they are typed, pasted or dropped, so a user who typed or pasted an X or a B never learns that part of the intended sequence was dropped. Typed letters that are left out should be named next to the field, with how often each occurred. That must not interrupt typing, and the note should be gone whenever the dialog is opened again or the field is cleared.

The sequence field already filters input against its set of one-letter codes and silently discards everything else. For typed text, `onTextChanged` drops the characters, and nothing tells the dialog which letters went. Pasted or dropped text gets a single warning box from the edit itself. Typing is different, because a box on every stray keystroke would break the flow. So for typed input the edit emits `sigTypedLeftOut` with the upper-cased letters, and the dialog shows them in a label that is hidden until it is needed. The dialog keeps a running list, `m_typedLeftOut`, because a user typing "x" now and "b" later should see both. The label text is built with the edit's `countedCodes`, so it uses the same wording as the paste box: "'X' (2 times), 'B' (once)", in the order first met. Digits, blanks and punctuation only lay out a listing and are not named.

The accumulation needs a clear lifetime. It is reset when the dialog is shown, through an override of `showEvent`, because the dialog is reused and old complaints shouldn't carry over. It is also reset in `clear()`. Both go through one `forgetTypedLeftOut` helper, which empties the list, clears the label and hides it. The label also has to start hidden in the constructor, next to the hidden 1- and 3-letter widgets. The header needs the new members, the override and a QStringList include. A test should pin down several things: typing "a1c" leaves the note hidden; typing "xdbx k" shows exactly "Typed, but no amino acid code, so left out: 'X' (2 times), 'B' (once)" with no box; reopening or clearing hides the note; and pasting or dropping uses the box and never the note.